When points crowd on screen, their marks merge into a blot that hides the lines beneath. This happens on a boundary walked in short steps, a survey seen whole, or the map layer's point squares. Marks closer together than about their own size should thin out so the lines show between them. A closer view should still draw every mark, and only points that get a mark should get a name.

Today the map layer draws a white square for every point in view and counts them all into stats.map_points. The survey layer draws a mark for every point in points_ whenever the count fits the mark room. Neither looks at how close the marks fall on the device, so dense runs overlap into a solid patch. I want a small shared helper in the polygon painting code. It gets a minimum spacing in device units and admits a point only when no earlier admitted point lies closer than that. A full pairwise check costs too much, so I bucket points into a grid whose cell diagonal equals the spacing. A cell then holds one mark at most, and any mark within the spacing lies at most two cells away in each direction. That means checking a 5×5 neighbourhood.

The key packs the column into the high half and the row into the low half. That holds for the few thousand cells a view spans. Negative rows fall in the column below's key range, but only at rows no view reaches, so no two cells share a key. I clamp spacing to at least 1 so the cell never gets tiny. Callers change too. The map layer counts only the squares it draws. The survey layer erases unmarked points from points_ so names follow marks, and keeps the in-view count for the name-room test. Tests should check that marks under the spacing are dropped, that marks at the spacing are kept, and that neighbouring cells and negative coordinates behave.